A purity- or recovery-held column that is given flow estimates, including the bottoms liquid leaving the reboiler, still starts its distillate at the short-cut column's cut. That cut ignores the estimates. For the ketone–alcohols case this means starting beyond both roots. The first inside loop then meets flows that contradict its distillate, and the solve fails after many outside iterations, even when the full answer's flows are supplied. When the estimates give the bottoms, the distillate should start at, and be held at, the split those estimates imply.

In start_free_slots the product rate slot is chosen down a chain. It comes from an explicit distillate or bottoms rate target first, then from the short-cut column's top, then from target_share and the other fallbacks. A user's liquid flow estimates never enter this chain. flow_estimates shapes the liquid profile so that the last stage carries the bottoms, but a mole fraction or recovery target still sets d from shortcut_products. The starting flows and the starting distillate therefore disagree from the first outside iteration. That disagreement is probably why rows that give only a bottoms estimate, or the whole answer's flows, still end in failure.

I'll add a small helper, estimated_bottoms. It returns the liquid estimate on the last stage of a single-section column with a reboiler, where that liquid is the bottoms. It looks up the stage through global_stage. The helper returns nothing when the column has no reboiler or has more than one section, because there the last stage's liquid is not clearly the bottoms. In start_free_slots this branch goes after the explicit bottoms rate target, so a real rate target still wins, and before the short-cut branch. It sets d to ftotal minus decanted_water minus drawn minus the estimate, the same form the bottoms rate branch uses. The comment above start_free_slots needs to say the same.

The test reads the purity-held ketone–alcohols case and runs three sets of estimates. Two give only a bottoms estimate, one between the roots and one below the upper root's; the third gives one root's top flows and bottoms. Each set must converge to a distillate near one of the two roots, 29.97 or 39.85 kmol/h.